The id3v2 tag code still carries the old naming: a bare `id3v2` namespace, T-prefixed types such as TFrame and TResult, PascalCase functions, and comments that cite bare numeric result codes. It should match the project's namespace and naming conventions, so the library reads consistently and does not collide with other top-level names.

This header declares the internal helper that recovers a frame's plain body. It copies the frame data, resyncs it when the unsync state bit is set, and returns kEncrypted for encrypted frames. For compressed frames it inflates up to kMaxInflatedSize and returns kEmptyData if inflation fails. It also returns kEmptyData when the body ends up empty. Its comment describes those outcomes only as 0, 9 and 2, which is opaque. The rest of the id3v2 code is being moved into `vornacle::id3v2`, with types renamed to Frame, Result and FrameFlags and methods to camelCase. So the helper has to become `plainBody(const Frame&, ...)` returning Result, include the Frame header, and name result::kOk, kEncrypted and kEmptyData in its comment.

The behaviour must not change; only the names do. The definition, every caller, and the renamed dependencies (resync, zlibInflate, data(), state()) have to move together, or the build breaks. I will probably need to check callers outside the files I have touched. Tests should confirm that plain, encrypted, empty and undecompressible frames still return the same results.